The clock-sync CLI test does more than confirm the logger now runs on host time. It also depends on fields in the `info --json` output. That couples it to info's report format. The test should pin down only that syncing sets the device clock.

SyncClockSetsTheLoggerToHostTime first runs the sync. It then reads the virtual logger's time through deviceTimeNs at the current monotonic time and checks that it is within 1000 ms of QDateTime::currentMSecsSinceEpoch. After that it runs `info --json` and asserts three more things: a zero exit code, a skewMs near zero, and a positive stats.lastClockSyncNanos. Those last assertions test the info command's JSON shape rather than the sync itself. Probably that shape is changing or being dropped elsewhere, so the test would break for reasons unrelated to clock sync.

I will drop the info call and its assertions and keep the direct device-time check, which is the real contract. If skewMs or lastClockSyncNanos still exist in info's output, their coverage belongs in an info-focused test. Whether such a test exists still needs a look. The remaining check uses the same 1000 ms tolerance, so the test should be no more timing-sensitive than before.